Saving the device configuration file goes wrong on Linux and other POSIX systems in three situations. When root saves a file that belongs to a user, the user may no longer be able to save it afterwards. When the path is a symbolic link, the save does not reach the file the link names, and a temporary file may be left behind. When the file is writable but sits in a folder where no new file may be created, the save fails. Each save should update the file the user means, keep its owner and group, and leave nothing beside it.

SaveConfigFile currently makes its saves durable by writing the new content to a temporary file and renaming it over the target. That is the one behaviour I am questioning, and the test comment will say so directly. A rename does not change an inode. It puts a new one in place of the old, and three things follow from that.

First, if root saves, the new inode belongs to root. A user who owned the file, or shared it through its group, finds it no longer theirs. Second, a path that is a symbolic link gets the link itself replaced by a regular file, so the real file the link names never changes. The temporary is made beside the link, not beside the target. Third, in a folder the user can read and enter but not write, the temporary cannot be created at all. The save then fails, even though the file itself is writable.

The obvious fix the code suggests is to keep rename and patch around it: resolve the link, copy the owner across, and give up in a closed folder. That only covers part of the problem. Resolving the link has to happen relative to the link's own folder, because the test link is "../real/config.bin". The temporary must then be made in the target's folder, so nothing is left beside either one. Carrying over the owner and group only works when the saver is allowed to change them, which in practice means root. A closed folder leaves no way to rename at all. So for a file that exists, can be written, and cannot safely be replaced, I will write in place. Where a rename fits, I will rename and keep the original owner and group. I will still need to check how the Windows side decides the same question, since it is getting a parallel in-place path for a file another program holds open.

The edge cases are what the test has to fix in place. A relative link target must be resolved against the link's own folder. After a save through a link, the link must still be a link, and both the real folder and the link's folder must hold exactly one entry each. The root case only makes sense when the test runs as root, so it sits behind a geteuid() check. It creates a file owned by 65534:65534, saves as root, and uses stat to confirm the uid and gid are unchanged. It then saves again through ExitStatusAsUser to prove the user still can. That check needs sys/stat.h. The temporary directory is opened to everyone so the unprivileged child can reach into it.

For the closed folder, I give the file mode 0666 and the folder read and execute rights only. The save as the user must succeed with no messages. The file must still be 220 bytes, with its leading byte 1 and the byte after it 0x22, and the folder must hold one entry. This shows that nothing was created or left behind.

I am putting all three situations into one test, because they are one defect: a save must reach the file the user means and leave it theirs. The work that remains is in the POSIX implementation of SaveConfigFile itself. It should be done carefully so that the existing read-only test keeps passing, where a read-only file is reported and not replaced.